On a fast machine the bag flush finishes its steps in well under a second, and calibration then runs on cells that have not yet followed the flushed loop, so every later reading is too high. The flush should last long enough for the cells to settle, however fast the machine is. The readings should keep updating on screen during that time, and the flush should still stop if the oxygen valve closes or the program ends.

Right now flushAndCalibrate runs its step loop while processing events. The loop breaks when the steps are done, when sim.ended is set, or when more than kFlushLimitMs has passed. The flush only has an upper bound, so its length depends on how fast each step's event processing is. On a fast host the steps end almost at once. The cells' millivolts have not caught up with the flushed loop, so the calibration that follows is taken against a low reading, and every later PO2 comes out too high. I would rather not slow or resize the steps, because that ties the flush to machine speed again. Instead I add a floor: a minimum flush time measured from start. After the step loop I keep waiting in slices of at most 250 ms, capped at start plus the minimum so there is no overshoot. After each slice I refresh cellPO2 from the cells and show the screen, so the live readings stay visible. If the oxygen valve is no longer "OPEN", I set NoOxygen and return. The wait also stops if sim.ended becomes set.

To test this, VirtualHost's fixed per-call cost has to become a settable processEventsCostMicros member. A test can then set it to 1 to model a fast machine. It should check that at least 10 s passed, that the state reaches CalibratingHold, and that each cell then reads about 1.01 at 1010 mb calibration pressure.